The learning and recognition wizards build every page once, up front, and show the same dialog objects again and again. Each page therefore keeps hidden state between showings, relies on setters and reload-on-show hooks to catch up, and the wizard reads its final choices back out of those dialogs. This makes it hard to tell what a page starts with when the user goes back and forth. I want each page to open with exactly the choices the user made before, and the wizard itself to hold those choices. Behaviour should stay the same, including the concepts only reloading when the user, process type or class changes.

Right now RunLearningWizard creates CSelectProcessTypeDlg, CSpecifyDocumentClassDlg, the training, background, report and rule pages, CConceptsToLearnDlg and CLearningSummaryDlg before the loop. Each case pushes values in with setters such as SetUserName, SetTraining, SetFolder, SetReportBase, SetRuleBase and SetClassName, then calls exec. The type pages override showEvent to run ReloadOnShow, which re-checks the radio button and re-enables Next. Every later read goes back into a page object. The summary is filled from classPage, trainingPage, backgroundPage, reportPage, rulePage and conceptsPage. The final rewrite and the CNaxoProcess setup do the same. RunRecognitionWizard works the same way, and it also writes defaults back into taskPage through SetFiles after the class page. The state of the wizard is spread across the dialogs, and what a page shows depends on which setters ran before and on a show hook.

I will turn this around. The wizard keeps plain values: user, processType, documentClass, classChain, trainingSet, baseName, backgroundFile, reportFile and ruleFile, plus priority and parameters for the summary. Each case builds its page in its own scope, passing in what it needs. The show lambda gets a second argument, a take callback. It runs only after the page ends with OK and before NextLearningPage or NextRecognitionPage picks the next page. Back also accepts the page, so choices are kept when the user goes back, as the surviving fields did before. Cancel takes nothing and ends the wizard. In recognition, the bool that show used to return was only needed so the class page could update files. That update moves into the class page's take, still guarded by GetDirection() == 1.

I could keep the long-lived pages and just remove the show hooks. But that still leaves the wizard reading choices from dialogs and setting values into them from outside, which is the coupling I want gone. Making a page per showing lets each dialog take its starting state in its constructor. The header comment must say so. CSelectProcessTypeDlg and CSelectTaskTypeDlg then call ShowTaskChoice in the constructor, their user becomes const, and the setters, GetUserName, ReloadOnShow and showEvent go away. The other pages need matching constructors. The report and rule pages need a way to derive their default names from the base name, which I will expose as ReportOf and RuleFileOf. The concepts page needs a static ConceptsOf, and the summary needs a static HeadLines(parameters, conceptListLine) so the rewrite no longer needs a live dialog.

The concepts need care. The chooser now lives in the wizard as std::optional<CConceptChooser>. It is reloaded only when it is empty or when the user, process type or class name differs from the values it was loaded for. For understanding, the class name is documentClass. For other tasks it stays conceptsClass, as the old page kept its class when SetClassName was skipped. The summary copies priority and parameters back even when it is rejected. That does no harm because a rejection cancels. The user-change resets stay: typeUser and taskUser clear the remembered type, and in recognition the files too, when the user changes.

Some edge cases. Concepts may never be loaded if the summary is reached by another route. So the summary's concept list and the rewrite's concept line fall back to an empty QStringList or QString. The recognition class page uses training 0 and the learning one uses 1, passed through the constructor now instead of SetTraining. The rule page no longer gets the user's documents folder. I need to check that the new constructor does not depend on it.

Tests that build pages with setters need updating. The class-page end-to-end test should make a second CSpecifyDocumentClassDlg with the first page's class and chain, as a wizard coming back would. It should then check that the chain is still Letter and Invoice after the second page is rejected, and keep the existing prompt and request checks.